When another X client destroys the game's window, or the X server reports any other error, Xlib's default handling ends the whole process with no word in our log. Only a broken connection is caught today. A destroyed window should count as lost, just as a broken connection does: a close request plus a one-sentence reason. Other errors should be logged once per kind while play goes on. On a multi-screen server, the window should open on the screen the display name gives, or startup should fail and say why.

Today `X11WatchConnection` runs only after the window exists, and it watches only for a broken connection. The `OnConnectionBroken` handler claims `gReason` once, fills it using the saved `gName`, sets `gLost` and requests a close. Protocol errors have no handler, so Xlib's default one exits. That covers a `BadWindow` after another client destroys our window, and any stray error from SDL. Nothing keeps SDL on the screen the display name picks, either.

I'm splitting the watching into stages. Errors are watched from `X11Hold` on, so an error on either connection is caught even while SDL starts. `X11WatchVideo` runs once SDL's video is up. It records SDL's connection, and before watching it, it learns the extensions' major opcodes, because an error handler may send no request to ask for them. It also checks which screen SDL makes windows on. `X11WatchWindow` and `X11ForgetWindow` bracket the window's life. Forgetting happens before `SDL_DestroyWindow`, so an error from our own teardown is not mistaken for loss.

An error naming our window goes through the same `Lose` path as a broken connection. Any other error is described from Xlib's own tables, deduplicated by error, major and minor code under a mutex, and queued for `X11TakeNote`. The table holds 64 kinds, so I need to decide what happens once it is full. `gReason` becomes a full sentence, not a connection-only template.

Other changes follow. `SdlWindow::StartVideo` must fail with a `DisplayProblem` when the screen check fails. The window interface gains `TakeNote`, and whoever logs per frame probably needs to call it; that still needs a look.

Tests should pin down three cases. Destroying the window from another client gives a close request and a reason, not an exit. A repeated error is logged once. A display name such as screen 1 on a two-screen server puts the window there, or fails with a reason.